Two threads that each set up a plot at level 0 can take each other's setup. If one thread picks an output format with metafl, a page with setpag, or a protocol window with winini, and a second thread then makes its own choices before the first calls disini, the first session opens with the second thread's settings. Each thread that starts a session should get the device, page and window it chose itself since its last session start. Without that, a multithreaded program cannot prepare plots in parallel and rely on the result.

Today the level-0 choices live only in process-wide state. metafl writes g_control.device_name and sets g_ivray.device_chosen. setpag writes page_nx, page_ny and g_control.page_format, and it falls back to use_default_device when no device has been chosen. winini sets g_ivray.protocol_window. disini then reads whatever those globals hold. ApiCall now keeps an open session tied to the thread that opened it and makes other threads wait. It does nothing at level 0, though, so choices from different threads still overwrite one another before anyone calls disini.

I could make all the globals thread-local, but the plot state is one for the process and the drivers read it as such. So each thread will keep a thread_local record of only what it chose: a device flag with the code, the chosen value and the 5-byte name; a page flag with nx, ny and the 5-byte format; and a window flag. disini will lay that record over the globals after the level check and before the device default. Fields the thread never set stay as they are. metafl and setpag record their choices right after writing the globals. setpag also records the device when it falls back to the default, so that fallback belongs to that thread as well. winini records its flag, and applying it only ever sets protocol_window to 1. The record is cleared once applied, so choices count only since the thread's last session start. reset_session_files also clears it, but only for the calling thread.

A test should have thread A call metafl and setpag, then thread B call metafl with another format, then A call disini, and check that A's format and page are used. A second test should check that a second disini on the same thread does not reapply choices it has already used.